The benchmark harness builds the main window by hand in three child modes (keyed, startup and play). Each one repeats the wiring of the wave device, serial port, file dialog and message box. Only the keyed child hooks up shutdown on a signal. The harness also keeps its own copy of the WAV header writer, and that copy duplicates one in the audio tests. As a result the benchmarks measure a window assembled differently from the one the program really runs, and the two header copies can drift apart. The benchmarks should exercise the same assembly as the real program.

Today keyedChild, startupChild and playChild each declare a WaveDevice, a SerialPortAdapter, a QtFileDialog and a QtMessageBox, then construct Form1 from them. keyedChild also creates a ShutdownSignals object. It connects shutdownRequested to a lambda that unloads the window, closes it and calls QCoreApplication::exit(0). The other two children build the window without that hookup. None of the three sets a parent widget on the dialog or message adapters. So the benchmark's station differs from the real one in small ways, and it differs between children too, which is a bad property for something whose timings and memory figures are meant to reflect the shipped program.

The fix is to build the window through the same assembly object the application uses: a Station that owns the device, serial port, dialog, messages, shutdown and window. Its constructor parents the dialog and message box to the window. It also connects shutdown with the same unload-close-exit order keyedChild does by hand now. Each child then holds a Station and takes a Form1 reference to station.window. playChild also needs the device for its measurements, so it takes a WaveDevice reference to station.device. I could instead write a local helper inside the benchmark that returns the pieces, but that only moves the duplication. The point is for the benchmark and the program to share one code path. Probably the application's main switches to Station as well, which I need to confirm.

Edge cases follow from this. startupChild and playChild now get signal-driven shutdown too. On SIGTERM they close cleanly instead of dying, so any parent logic that kills them should still be checked to see it doesn't depend on the old behaviour. The extra parenting of the dialog and message box can change window ownership slightly, but the startup measurement uses an event filter on centralWidget, so it should be unaffected. Station members have to be declared with window after the adapters it references, because members are constructed in declaration order. Each child keeps station alive until app.exec() returns.

The WAV header writer is the second duplication. sparseWav and main both call a local wavHeader, and the audio tests keep an identical copy. I'll move it to a shared wavtools::wavHeader with the same signature: data bytes, channels and rate, with a fixed 16-bit PCM header. The benchmark calls it qualified. The audio tests pull it in with a using-declaration, which keeps their call sites untouched. Both test targets need to link the new source, and the include of shutdownsignals.h in the benchmark gives way to station.h and wavtools.h.

For testing, the audio tests still write headers through the shared function, so they keep pinning the byte layout. That means a 44-byte header, RIFF size of 36 plus data, and the block align and byte rate derived from channels. The benchmark's keyed SIGTERM scenario should still show the transmitter unkeyed and the process exiting with status 0. The play and startup children should report figures comparable to before, now built on the real assembly.